The modal dialog tests are split into three small tests, each one building the fixture's owner window from its skin. The three are: the owner timer and close code, a quit ending the loop, and nested dialogs. The other UI test suites are being folded the same way, and this file should match. Fold the three scenarios into one test with a name that says it covers all of them. Every existing expectation must stay, and the checks must keep their current order and meaning. The point is less repeated setup while modal behaviour stays fully covered.

Today ModalTest has one TEST_F for the owner timer, run during a dialog, and for the close code coming back. A second test posts CMessageLoop::PostQuit(5) while a dialog is modal. It checks that the dialog survives, that the owner is enabled again, that the quit stays pending, that CMessageLoop::Run returns 5, and that the quit is no longer pending afterwards. A third test covers nested dialogs and their own codes. Each TEST_F rebuilds WindowTest with kOwnerSkin. The neighbouring suites are being merged into fewer, broader tests, so this file should follow.

I will fold the quit and nested scenarios into the first test and rename it OwnerTimerRunsDuringTheDialogCodesComeBackAndQuitEndsTheLoop. Short comments will mark where each old test's part begins. There is one clash. The quit scenario declares `Dialog dialog`, and the first test probably already has a local with that name. So I rename that one to `quitted` and leave the body alone. The nested part already uses `outer`, `inner` and `innerCode`, which should not collide, though I still need to check the first test's locals.

The order is the main edge case. The first test ends by expecting no quit pending. The quit scenario then drains its own quit with CMessageLoop::Run and checks IsQuitPending is false again. That leaves a clean state for the nested dialogs, so the three can run one after another. The timer set on progress3 at id 2016 is still live when the later parts run, so it may fire during them. I need to check that nothing in the later parts counts its ticks. Beyond that, no checks change: every assertion carries over unchanged.